When the thread pools are emptied and a new catalogue arrives, a family whose first-run job was removed still counts as busy, so it gets no first run. A removed auto-update trigger can likewise block later triggers. The busy markers must clear at the right moment so that every first run and trigger is queued exactly once.

Right now `firstRunFamilies` and `autoUpdateTriggerQueued` belong to the message thread. The job ends and the trigger's destructor clear them by posting a `callAsync`. When a job is removed while the pools are emptied and the next catalogue is handled before that post runs, `startFirstRunOrAutoUpdates` still finds the family in the set and skips it. To fix this, `firstRunJobEnded` should erase the family at once, before `releasePendingCheck`. That means the set has to be guarded by a `CriticalSection`, because the erase now runs on a pool thread.

For the trigger, I would make the flag a `std::atomic<bool>` and test-and-set it with `exchange (true)`. The trigger clears it in two places. If the job is removed before it runs, the destructor clears it, using a `ran` member. Otherwise the posted call clears it just before `autoUpdateProducts`, so no second trigger gets queued while one is still on its way. Tests should cover three cases: emptying the pools and then delivering a catalogue, which should start a first run for each family; a removed trigger, which should let a new one be queued; and two starts in a row, which should queue only one trigger.